The power-off row in the main window's information panel (service view) does not track the scanner. It shows whatever power-off minutes the context held earlier, so changing the timer through Sleep Mode, Set Default or shipping initialization, or switching scanners, can leave a stale value. The panel should show the scanner's current power-off timer, or "off" when it is disabled or cannot be read. The factory sleep and power-off times (15 and 30 minutes) should also be defined once rather than repeated across the commands and dialogs.

Right now this file has its own anonymous-namespace helper, `DefaultTimers`, which builds a `CSleepTimerSettings` with both timers on, sleep at 15 and power-off at 30. `OnSleepMode` and `OnSetDefault` use it. `OnInitializeForShipping` elsewhere builds the same record by hand, and the flatbed power-off field in the sleep dialog is set to a bare 30. Nothing here touches the context's `powerOffMinutes`, which is what the information panel shows. So a timer read or written by these commands never reaches the panel.

I want `CSleepTimerSettings::Read` and `Write` to keep the context's power-off minutes themselves: 0 when the timer is off or the read fails, and the old value kept when a write fails. The dialog's `RunCommand` then refreshes the row after every command. With that in place, this file mainly needs to stop owning its copy of the starting record. I'm replacing `DefaultTimers` with a shared `StartingTimers`, declared next to `CSleepTimerSettings`, so all three commands start from one record built from `factory_defaults::kSleepMinutes` and `kPowerOffMinutes`. The flatbed minutes take the constant as well. Updating the context inside Read/Write means each command doesn't have to remember to do it, and it covers paths I'm not editing here.

Edge cases: on the flatbed unit, `OnSleepMode` skips `Read`, and the panel row is not shown for that model, so nothing stale appears there. Only models with the second timer touch the context, because the two-value read and write leave it alone. Tests should check three things. After Sleep Mode turns power-off off, the panel shows it as off. After a failed read, the panel shows off. After a failed write, the previous minutes remain. The flatbed field should still open at 30 minutes.